The test ALSA plugins each parse their own device settings with near-identical hand-written code. Each one walks the config and skips "comment" and "type". Each checks integers against a range and checks that file names are non-empty strings, and each prints its own error text. The realtime plugin and the card plugin repeat this logic. The parsing should live in one shared place, so the plugins stay consistent and a fix or new setting type lands everywhere at once. Configuration behaviour and error messages must stay as they are.

In the realtime plugin today, ReadInteger calls snd_config_get_integer and rejects values outside min..max with "realtime: %s must be an integer from %ld to %ld". ReadString rejects a missing or empty string with "realtime: %s must be a file name". ReadSettings runs snd_config_for_each, skips entries without an id and those named "comment" or "type", and hands the rest to ReadSetting, stopping at the first negative return. The card plugin does the same loop inline with its own copies of those checks. I am moving the loop and both checks into the shared test_plugin header. There they become a ReadEachSetting template that takes a callback, plus ReadInteger and ReadFileName, which take the device name as a prefix for SNDERR.

I keep the realtime wrappers ReadInteger and ReadString as thin forwards passing "realtime". That way ReadFault and ReadSetting, which probably call them, need no edits. A callback template beats a macro or a virtual interface here: the lambda captures settings by reference, and the error text keeps the same form. I still need to check that each key reaches ReadSetting unchanged as a std::string, and that the required "record" check still runs after the loop. The card plugin needs its own ReadSetting for record, log and step (1 to 4096).

Tests should pin down these cases:
- an unknown key is rejected
- an empty file name is rejected
- out-of-range integers at both bounds are rejected
- "comment" and "type" are ignored
- the first failing setting stops parsing with -EINVAL